When two or more registration forms are open as child windows of the main window, Tab and Shift+Tab do not stay inside the form that has the keyboard. Focus can jump to the child window's frame, to another child window, or to the page control's hidden tab bar. There it sits out of sight and stops. Keyboard users lose their place. Tab should cycle only through the visible controls of the current form: the list while browsing, and the card's fields while editing. It should wrap around at either end and never land on hidden tabs.

Today `TfrmModelo` lays out its registrations with a `QTabWidget` named `cxPageControl` and hides its tab bar. The tab bar still has its default focus policy, though. So Tab can hand the keyboard to the hidden bar, where it disappears from view and goes no further. The shared `moveFocus` helper checks only the candidate's own focus policy, visibility and enabled state. A page control whose focus proxy is the hidden tab bar therefore passes as a valid target even though focus really ends up on the invisible proxy. Separately, once a form's last control is passed, Qt's own chain reaches the `QMdiSubWindow` frame. The MDI area then makes that frame current, and the keyboard can move into another registration.

I want three fixes, each for one cause. First, give the hidden tab bar `Qt::NoFocus`, both in `TfrmModelo` and in any form built the same way. Second, make `moveFocus` follow the focus-proxy chain and skip a candidate whose final proxy is hidden, disabled, or is the widget we started from. That last check stops a control with a single field from "moving" onto itself. Third, have `MainWindowShell::addChild` install an event filter on each subwindow. When the frame gets FocusIn with Tab or Backtab as the reason, the filter sends focus back into the form it came from.

Which form that is matters. The MDI area changes the current subwindow only after this event, so `currentSubWindow()` is still the window the key was pressed in, and I use it, falling back to the frame that got focus. From there I take the form's `focusWidget()`. If it is missing, is the form itself, or is not visible, I call `focusInto(form)`. Otherwise I call `moveFocus` in the right direction. If nothing qualifies, I give focus back to the same widget, which covers a form with one control. I could instead strip focus from the frames with `setFocusPolicy`, but the frame handles focus for its own activation, so intercepting only tab-reason FocusIn seems less invasive.

Separately, `TfrmConsultaClientes` turns pages with Ctrl+Tab, and that has to keep working from the code edit above its pages. I plan to add `WidgetWithChildrenShortcut` shortcuts for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab that step `pcPosicao` round its pages.

The tests should open two registrations in a `MainWindowShell`, show one, and press Tab four times, then Shift+Tab four times. After each press the focused widget must be a visible descendant of that form. While browsing, the grid's view must be among the widgets reached. After switching to the card with `actModoVisao` and `actAlterar`, with `cxPageControl` on page 1, the set of widgets visited must be exactly `edCodigo` and `edNome`, or their focus proxies. A shell-level test with synthetic forms should also cover a form whose only control is its list, alongside a third window.